When a report cannot be opened, the error box only gives the window's localized text. That text names few errors (for example "I/O エラー (21)") and does not say what actually went wrong. The box should also carry an English line naming the real cause, such as a directory, a non-regular file or the system's error text, so the failure can be understood and reported.

Right now MainWindow::showReport asks the windows factory to open the report. It gets back one QString `error` and passes it to showError. The viewer fills that from fileErrorText(path, err), where err comes from readError. For a directory or a FIFO this collapses into a bare errno-style message that hides the cause. showError probably takes an optional English line next to the localized one already, so I want the report path to supply that line as well.

I'll add a second out-parameter, `english`, all the way down. That means the abstract openReport on the factory interface, the override that forwards to ReportViewer, ReportViewer::openReport itself, and this caller. The viewer builds the line from the absolute path plus a description of the read problem. It keeps the existing localized `error` untouched. There could be other implementers of the interface, such as test fakes, and they need checking. I'm also moving the stray `<cstring>` include to sit after the Qt headers. A test should pin down that opening a directory gives the "a directory, not a report" text while `error` keeps its old value.